Sleeping currently works per island, and that breaks down in crowded scenes. One body that keeps jittering or creeping keeps every body it touches awake, so large piles never come to rest. An awake body that is merely resting against a sleeping group also keeps waking it. Bodies that have truly come to rest should fall asleep on their own. A sleeper should wake only when something hits it fast, or when a restless body beneath it might let it drop. A body resting on top of something still moving must stay awake and follow it down.

Right now FindTies records one index pair per contact manifold, joint and force. WakeTouched wakes a sleeping island whenever any awake dynamic body shares a tie with it, however slowly that body moves. FallAsleep unions every pair of awake dynamic bodies into islands and stores the least still time at each root. A body sleeps only when its whole island has been slow for kTimeToSleep. So one restless body anywhere in a connected pile vetoes sleep for all of it. An awake neighbour that is barely moving also keeps waking sleepers it leans on, and they in turn keep it awake.

I want the sleep decision made per body. A body is settled when it is awake, dynamic, has a stillTime of at least kTimeToSleep, and moves slower than kSleepSpeed. Settled bodies go to sleep unless something might be holding them up. For that I need to know which way each contact points. So FindTies also takes the contact points and stores, per tie, the first point's normal with w cleared. Joints, forces and manifolds without a valid point get a zero normal, which I treat as "may hold up", since a joint can carry a body in any direction.

MayHoldUp flips the normal so it runs from the mover to the other body and checks that its y exceeds kHoldNormalY. I am assuming manifold normals point from objectA to objectB and that y is up. That convention still needs a look in the narrowphase; if it is reversed, the whole test inverts. Holding is transitive. If a creeping body drops away, the settled stack on top of it has to follow. So I build a holder-to-target adjacency with a counting sort and run a breadth-first pass from every unsettled awake dynamic body. Everything reached is marked held and stays awake. I considered reusing the union-find for this, but it is symmetric and would ignore direction, which brings back the pile-wide veto.

Waking changes to match. An awake dynamic body wakes a sleeping neighbour only if it is fast, or if it is unsettled and may be holding that neighbour up. A slow, settled body leaning sideways no longer disturbs anything.

The islands also change. I now join only ties where both sides are asleep or about to sleep, and at least one side is newly settled. If such a join touches an existing sleeper, I also join every body of each existing sleeping island to its first member found through islandFirst, so the islands merge whole. Those bodies are then renamed by the new root. The reason is that islands in contact have to wake together. Otherwise a neighbour woken one step earlier runs into a group still held in place by kWakeHoldSteps. The root is still the lowest index, and it sleeps with the island, so naming by its object id stays unique.

The header needs the new members: tieNormals, settled, held, holdStart, holdFill, holdTargets, holdQueue and islandFirst. It also needs the two new helpers, kHoldNormalY, and the new FindTies signature, and Step passes points. Tests should cover several cases. A pile with one jittering body at its edge should sleep apart from that body. A box resting on a slowly sliding body must stay awake, and so must a box stacked above that one. A slow body touching a sleeper sideways must not wake it, while a fast one must. Two sleeping groups bridged by a newly settled body should share one island id and wake together. Joint-connected bodies should keep holding each other regardless of orientation.